When a sort job asks for lines to be ordered by their Japanese reading (the SortByReading setting), the engine ignores the setting. It sorts every class list by character codes, so users who picked reading order silently get code order. The job should sort the lines by their reading instead. If the reading dictionary (MeCab) cannot be loaded, the job should fail up front with a clear file error before any input is read. It should never fall back to code order without saying so.

Today TSortJob::Execute builds the job texts and auxiliaries, then for each cycle of a job that isn't Unordered() calls SortClassLists with the row order, char-type order, direction, distinction and the optional code table. It never looks at setting_.SortByReading, so a reading-order request produces a plain code sort. The job needs a reading dictionary that lives as long as it does. The sort step then has to choose a reading-aware path when that dictionary exists.

I'll hold the dictionary in a std::unique_ptr member and only create it when SortByReading is set and the job isn't Unordered(). Unordered jobs never sort, so loading MeCab for them would be wasted work. A failure there would also be a spurious error. I create it at the top of Execute, after the empty-files early return but before texts_.emplace. That way a missing MeCab is reported before any file is read and no partial output is written. The reading component probably signals unavailability with its own exception type. I'll catch that and rethrow it as EFileError with the same message, because that is probably what callers of the job already handle and show. I'd rather not try to open the dictionary lazily inside the sort loop. A lazy open would fail mid-job, possibly after earlier cycles had already been written.

In the sort step I build the TClassSortOptions once per cycle and pass the same options to either SortClassListsByReading (with the dictionary and table) or SortClassLists, so both paths honour direction, distinction and ordering identically. The new reading_sort header has to provide the dictionary, the exception and the sort function. Tests should check three things. A reading-sorted job orders kanji lines by reading rather than by code. With MeCab unavailable the job throws EFileError before producing output. An unordered job with SortByReading set never attempts to load the dictionary.